The free placeholder picture set prints the file name and frame number on every frame that has no words or picture of its own, such as "ui00 12". That reads like debug output on screens a player meets. The trophy (Omake) pictures also show no words, although their names exist. Frames should never show a label of their picture or frame. The Omake pictures should show their trophies' names, and plain frames should still show roughly where their content stands.

In render_picture, whole pictures (sheet below zero) choose their words by file name. GameOver, GameManual, Manual and StageChara get words, and anything else gets nullptr, so the Omake pictures stay blank. I add a case for names starting with "Omake". It reads the number after the prefix and passes twice that number as the frame index into words table 45. The doubling probably follows how that table stores its entries, and I still need to check that against the table's rows.

For sheet pictures, the code builds `label` from the file name minus its extension and passes it to paint_frame. There, frames without words or a role fall back to paint_labelled_box, which stamps "label number" or just the number. That label is the whole problem. I won't hide the text behind a size check. I'm removing the label parameter from paint_frame entirely, so no caller can bring it back, and the fallback becomes a quiet shape. A strip at least four times as wide as high and no more than 80 high becomes a row of dim word-like bars. A large frame becomes a plain panel, and a small one a muted tile. Opaque (JPEG) pictures still get no border, and apart from the bars they get nothing painted. frame_is_labelled is renamed frame_is_plain, so its callers need updating. The local `label` in render_picture goes away too.

The test helpers that called paint_frame with "sheet" or "StageItem" lose that argument. A test should check that no picture in the set carries its own name in the set's lettering, at any font scale, and that the Omake pictures now carry words.